The upgrade-flow test releases the earlier link right after choosing a device, before the device change (unplug, and plug when replaced) is observed. That does not match a busy machine, where the start waits on the earlier link. The test should follow that ordering, so the flow is checked to end with the message and no start when the change arrives first.

Right now the test calls Choose, then calls flow.LinkReleased("earlier") straight away, and only after that checks UnplugSeen(picked) and, when replaced, PlugSeen(other). So the release happens before the test has made sure the change was seen. The scenario I care about is one where the start waits for the earlier link and the device change lands first. With the current order, the release can race ahead of the unplug, and the test may check a different path than intended. I move the LinkReleased call to after the unplug/plug checks, with a comment saying the change comes first. The assertions after it stay the same: the state reaches Ended within WaitMs, shown_ holds only the message, and startUpgrade never fires.

The driver-level test gets the same treatment in the other file. It holds the progress dialog's timer with LinkWaitMs, does the unplug and replacement, then fires the timer with zero delay, so both layers pin down the same ordering.